Giving freed memory back to the system after a document appears or after a save is written twice, each copy with its own glibc check. The comment still says this happens per load or save. I want one shared path and an accurate comment.

Right now `documentShown` calls `malloc_trim(0)` directly inside an `__GLIBC__` guard. `returnFreedMemory` posts a zero-delay `QTimer::singleShot` lambda, guarded the same way, so the trim runs only after the event loop has dropped the large JSON trees. Neither spot says why the allocator keeps freed memory at all: it is set up to keep it, and that choice lives in the host's start-up warm-up. I'll add one helper in the anonymous namespace that holds the guard and says this. Both methods then call it, and the timer takes its address instead of a lambda.

The catch is that on non-glibc builds the timer now still fires a no-op. The old code skipped scheduling it there. That costs one empty event per save, which I accept for one source of truth. The comment should say "per save". I believe loads no longer route through `returnFreedMemory`, but I still need to check its callers to confirm. Tests can't observe the trim itself. They should pin down that non-glibc builds still compile and that the trim stays deferred to the event loop, not run inline.